When Tavrik is disconnected (the idle minute, Disconnect, eject) or the app quits, the link is cut soon after the last edits go out, without waiting for Tavrik to answer them. So the quit question and the quit log can list edits Tavrik actually saved, can miss edits it never confirmed, and lose refusals that arrive late. Eject also stays available mid-disconnect. Instead, the app should let Tavrik answer what it was sent, within the usual answer bound, and say it is waiting. It should then report exactly what was not taken: unanswered edits marked as such, refusals with their reason.

Today `disconnectAndReturnToLoad` sends the waiting edits and the system command, marks the reset disconnect as expected, and hands `linkEnd_.afterDisconnect(accepted, ...)` a continuation that resets local data and starts a new load or the review demo. `prepareForAppTermination` follows the same steps with `afterQuit`, but it logs `unsentEdits()` before anything is sent. Neither path looks at `commandPath_`. Whether an edit in flight was answered, refused, or just dropped by the cut depends on timing, and nothing afterwards can tell these apart.

The root cause is that "let go of the device" exists as two copies, and neither of them waits for answers. I want one routine, `letGoOfDevice`, to do the shared part. It sends the waiting edits and the command, forgets what was already past its bound, and stores the continuation and the text the window shows. It then calls a new `linkEnd_.letGo` with a grace and a bound. The bound is `commandPath_.lastAnswerDue()` minus now. If the device did not accept the command, both grace and bound are zero, because nothing more will come back and the link should be cut at once. `LinkEnd` reports how it settled. Only when it settles at the bound do I take the commands still unanswered and pass them on. If it settles any other way, the device answered or let go of the link itself, so the list is empty. I could stretch the old fixed graces instead, but that either waits too long or still cuts off a slow answer. Tying the wait to the answer bound that `commandPath_` already tracks is exact.

The continuations then differ only in what they do with that list. A disconnect passes it into `resetLocalData`, which hands it to `holdEditsWhileAway` so those edits are held and marked "(Tavrik did not answer)". `resetLocalData` also tells the panes about refusals collected while letting go. Refusals that are still held at the bound get placed via `placingLastRefusals_` around `takeUnanswered`. The quit continuation builds its log from `unsentAtQuit(unansweredAtBound)` only after settling, and moves the "Quitting with changes…" message there. A window quit that asks the user first gets `settleBeforeQuit`. It lets the device answer, then holds what it did not take, resets connection state, and sets `quitLeftLink_`. If the user stays, `resumeAfterQuitQuestion` reloads with the edits kept.

Several cases overlap. A second disconnect while one is letting go must return early, which `linkEnd_.isLettingGo()` covers. Eject must be disabled during that time, so `canEjectTavrik` checks it too. A window quit during a disconnect's letting go chains onto `afterLettingGo_`, so both the reload and the question run. A second quit does nothing, thanks to `quitWaitsForLettingGo_`. An app termination during any letting go replaces the continuation with the quit. That removes the old need for the `isPreparingForTermination_` check inside the disconnect continuation, because that continuation never runs once a quit has taken over. `settleBeforeQuit` runs `then` at once in these cases: review demo, already terminating, no device attached, or nothing awaited, queued or debounced.

Other places need changes too. `LinkEnd` needs the `letGo` API, the `Settled` enum, `disconnectGrace`/`quitGrace`, and callbacks for "something awaited" and "show waiting". `showWaitingForAnswers` publishes `awaitingAnswersText_`, and the header gains the signal and accessor. `HeldEdits::Edit` carries an `unanswered` flag. `unsentEdits` appends the unanswered mark and the refusals gathered while letting go. The window has to call `settleBeforeQuit` and `resumeAfterQuitQuestion`, and show the waiting text.

Tests should pin down several behaviours. `LinkEnd` waits its grace first. It then settles on all answers, on the device dropping the link, or on the bound, whichever comes first. The waiting text appears only after the grace and only while something is awaited. A refused command means an immediate cut. At the central level, an edit unanswered at the bound should be held and named with the mark, and a late refusal should be told in its pane. The quit log should be written only after settling.